The area-map background is now going to be drawn by copying a kept strip of pre-drawn cells instead of drawing every cell each frame. That makes it easy to get stale pictures on screen. Three cases need to be checked. A long camera jump can leave the strip. A background cell can be edited between frames. Pictures can be released and not reloaded. In each case the screen must look exactly as a plain cell-by-cell draw would. We need a map-draw test that fails if any of these cases shows the old picture.

The background layer moves at half the camera's speed. Its cells are gathered into s_cellImages and drawn through BlitImageGrid. The new path keeps a wider strip of background images. It reuses the strip while StripHolds finds the visible window inside it and the picture handles match via memcmp, and it rebuilds the strip otherwise. That check compares picture handles, not cell numbers. So the test has to show that a changed cell, a transparent cell and a released picture each change the compared handles, or otherwise force a redraw.

I load an 800-column, 40-row area whose background cells each hold a distinct CellTile(r, c). I then step the camera through positions that stay inside the strip, jump far (2000, 5000, 12000), step back a little (11990), and return to 700 and 0. At each position I sample pixels and check that TileAtPixel gives the cell at column bx/8 + (sx + bx%8)/8, where bx is camera x halved. Next I set the camera to 100, which puts background column 6 at the left edge, and draw once so the strip exists. I change cell (6, 0) to tile 200 and clear cell (7, 1) to the transparent tile 0. A second draw must show 200 at the origin, nothing at (8, 8), and the neighbour unchanged at (16, 8).

Last, ReleaseAllImages followed by a draw must leave every back-screen pixel at zero. A strip copy that outlives its pictures would light pixels here. This probably relies on the strip being dropped or invalidated on release; that path needs a look in the draw code. The test uses only the fixture's existing helpers: LoadArea, CellTile, Draw, TileAtPixel, SetMapCell, ReleaseAllImages and GetBackScreenPixels.